Several of the test sources no longer match the project's formatting style. In this file a few data rows in the DOS case-mapping and line-splitting tables run past the line length limit or wrap differently from how the formatter lays them out, so any formatter run rewrites them and buries real edits in noise. Other files have the same problem. The tables should be laid out exactly as the formatter wants, with every row name, input and expected value unchanged, so tests behave identically and later changes show only meaningful lines.

The data functions here build tables with QTest::newRow, each row streamed with operator<< into a QByteArray input, sometimes a mode value (any or cr), and an expected QByteArray or a list L. Most rows already sit on one line or wrap after the row name, but a handful do not match what the formatter produces. "empty line between" and "CR: lone LF is part of the line" each run past the length limit on one line. "DOS letter pairs change, box drawing stays" keeps both byte strings on one continuation line where the formatter wants one per line. "every DOS pair" breaks before its first operand where the formatter keeps the first operand on the row-name line and aligns the second under it. Nothing is wrong with the behaviour; the layout simply drifted from the style, probably because the rows were written or edited by hand.

I only rewrap; I do not touch any literal. That matters more than usual here because the byte strings are full of hex escapes such as \x8e\x84 followed directly by letters. Splitting one literal into adjacent pieces, or retyping it, could easily change which characters an escape swallows and so change the bytes under test. Keeping every literal whole and moving only the breaks around the << operators avoids that. The trailing comment on "DOS bytes without a pair" stays where it is, and that row is already formatted fine.

The same kind of cleanup goes into the other test and source files: rewrapped newRow chains, argument lists for setPermissions, runProgramRaw, makeZip and the strace start call, and realigned trailing comments on members such as bytes in SavePlan and m_running. Those are also layout only. I leave the row order, names and columns exactly as they are so test output and row selection by name keep working.

To pin this down, the test suite should run with the same row names and the same pass results as before, and a formatter run over these files afterwards should report nothing to change. A quick look that each rewrapped row still carries the same literals in the same order is worth doing for the hex-heavy ones.